Level and other game XML files are only guarded by a 64 MB size cap and a nesting-depth check. A file within both can still hold an enormous number of elements, or one element with a huge number of attributes, and the game parses all of it before it can refuse anything. Such a file should be turned away before parsing, with its own message saying it holds more elements or attributes than the game reads. The level code also needs to read a file's text and parse it as separate steps, so it can apply its own checks in between.

Today load_xml does everything in one go. It checks the file size against max_xml_bytes, reads the bytes and turns CR LF and lone CR into LF. It then runs xml_nesting_depth over the text and refuses the file as too_deep past max_xml_depth. Finally it pads the text with four NULs and hands it to TinyXML. The nesting scan is built from skip_past and tag_end, which live in an anonymous namespace. It counts depth and nothing else, so a wide, flat file with many tags or a tag packed with attributes passes straight through to the parser.

I want one pass over the text that can measure several things at once: the running tag count, the depth and per-element attribute count at each element, the attribute total so far, and the line it is on. So the tag-walking logic moves into a scanner shared with other code, and a find_overrun function checks it against a set of bounds. The tag count is checked for every tag. Depth and the two attribute counts apply only to elements. The first bound crossed is reported together with its line. xml_nesting_depth becomes a thin loop over the same scanner, taking the deepest element depth, so there are no longer two tag parsers to keep in agreement. I could instead add counters to the old helper loop. But the level code needs the same scan and the line numbers too, and a third hand-rolled walker would drift.

I also split load_xml. read_xml_text takes the byte limit as a parameter, so a caller can pick its own, and returns the normalised text. parse_xml pads and parses a string it receives by value, and reports only whether parsing succeeded. with_line_feeds leaves the anonymous namespace because callers reading text themselves need the same line ends TinyXML would produce. I rewrite it with find and append, with the same result: a CR followed by LF is dropped, and a lone CR becomes LF. load_xml then composes these steps using game_xml_bounds. A depth overrun still maps to too_deep, so existing behaviour and messages hold. Any other overrun maps to a new too_many_parts result.

The new result value needs a case in refusal_text and in describe_xml_problem. The latter has no default, so a missing case would fall out of the switch unnoticed. Like the other refusals it reports line 1. load_xml throws away the overrun line, and callers that want it should call find_overrun directly. Any other switch on xml_result in the project still needs a look. The header has to declare the bounds and overrun types, the new enum value, and the newly public functions. The level loader, the level checker and level_problems probably move to reading files through the new level document type rather than calling load_xml directly.

There are edge cases to keep in mind. Comments, CDATA and declarations count toward the tag total but should not affect depth or attributes. That is why the tag check comes before the is_element test. Line numbers must match what TinyXML would report, which is why normalisation runs before the scan. A file whose text ends inside a multi-byte character still needs the NUL padding in parse_xml.

Tests should confirm several things. A deeply nested file still gives too_deep. One element with more attributes than the per-element bound, and many elements whose attributes together exceed the total, both give too_many_parts with the new message. xml_nesting_depth returns the same values as before, and with_line_feeds handles CR LF, a lone CR and a trailing CR. find_overrun should report the line of the first tag that crosses a bound.